The source tree's formatting has drifted from the project's clang-format style. Files wrap at different widths, some have stray double blank lines, macro continuation backslashes sit in the wrong column, and hand-aligned comments and tables are inconsistent. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want every file, including the deblocking kernels, to match what the formatter produces. Hand-laid-out data tables must stay readable, and decoded output must not change at all.

In the deblocking file the code itself is fine, but the layout is not what the formatter emits. There is an extra blank line after `clip3`. In `chroma_strong_line`, the two ternary assignments to `q[-x]` and `q[0]` are broken across three lines each, as if for a narrower limit than the one now configured. The `SVAC_LF_KERNEL` macro pads its backslashes out to a column the formatter no longer uses. Other files show the same pattern: calls and declarations are wrapped too early in some places and run too long in others, trailing comments are aligned by hand, and switch/case indentation differs.

I'd rather run clang-format over the whole tree than touch these up by hand. That makes the result reproducible, so a later format check stays quiet and future changes carry only real edits. The tool also realigns the macro continuation column by itself. The one place it would do harm is a hand-arranged byte table such as `svac_partition_flags`, whose row layout carries meaning for a reader. I fence that kind of table with clang-format off/on markers instead of letting it be reflowed. I should scan the tree for other tables like it before reformatting everything.

Nothing semantic may move. The ternaries in `chroma_strong_line` must keep the same operands and conditions, with only the line breaks changing. The macro must still expand to the same `filter_edge<Pixel, vertical, luma>` call for each `svac_filter_*_c` kernel. For verification, the build should be warning-for-warning identical, and the existing loop-filter and decode tests should stay bit-exact. Running clang-format in check mode over the tree afterwards should report no differences. That last check is the one that pins the outcome, and it would be worth wiring into whatever checks already run on the project.